The AP mode configuration window is the only config window that does its first SNMP read synchronously, so it blocks the UI while it opens. It should open and read without blocking, like the other config windows. Once the mode arrives, it should still enable and tick the right parameter rows, and it should still report a failed read.

Right now CreateEditor takes a synchronous flag. TAPModeConfigForm passes true, which clears Binding->Asynchronous. FirstRead then calls Binding->Get() and lets the exception escape. The form catches it, shows a critical message box, and returns, leaving every row enabled. Otherwise it calls CBChange directly, because the mode is already loaded. The only reason for the blocking read is that CBChange needs the mode value. I can keep that guarantee without blocking by running CBChange when the read finishes. So I'll drop the flag and the synchronous branch in FirstRead, and every window gets the same CreateEditor/FirstRead path.

In TAPModeConfigForm::FormCreate I'll connect a one-shot handler to Binding's GetFinished before calling FirstRead. The handler disconnects itself through a shared connection handle, so later reads don't rerun it. On code 0 it calls CBChange. Otherwise it shows the message box, and the rows stay as built.

Edge case: FirstRead still catches an exception thrown straight out of Get. I need to check whether GetFinished also fires in that case, or whether that error only goes through FirstRead's own catch.

Tests should pin down four things:
- Opening does not block.
- CBChange runs exactly once after a successful first read.
- A failed read gives one message and leaves the rows untouched.
- A later refresh does not re-trigger the handler.